Several windows each carry their own private copy of the same small helper: a Qt control that is also a component of its window, named as in the window's layout so the translator can find it. The copies are being replaced by one shared version. The language-tool tests have a similar helper under the same name, but it takes its arguments in a different order and behaves differently. Keeping that name in the tests would suggest it is the shared helper when it is not.

Today the test file defines, in an anonymous namespace, a template TOwned<W> that derives from W and TComponent. Its constructor takes (owner, parent, name), builds W from the parent alone and calls SetName. It does not set the Qt objectName. The window code also defines TOwned under the same name, but with (owner, name, forwarded args...) and a call to setObjectName as well. I'm folding those window copies into one shared helper in its own header, so the only TOwned left would be the test's, and it differs in both signature and behaviour.

I'd rather rename the test helper than switch the tests to the shared one. The tests check that the language tool collects sort fields and walks the main menu by component names such as "FR_FilterSort1" and "ComboSIRA2". The shared helper also sets objectName, so it could hide whether the lookup really uses the component Name. Probably it is better that the test fixture sets only the component name. Moving to the shared helper would also reorder the arguments at every call site for no gain. TNamedComponent says what the thing is, a widget that is a named TComponent, and can't be confused with the shared helper.

Every use has to follow: the form, frame and combo in LanguageToolCollectsSortFields, and the form and combo built inside the menu action's slot in LanguageToolWalksTheMainMenuAndResumes. I'll also wrap the constructor's initializer list onto its own line. The test logic itself stays the same, so both tests should pass exactly as before.